Zooming the chart panels misbehaves in a few related ways. A wheel turn of several notches should zoom that many steps and redraw only once. With 时间联动 (time link) on, a zoom that moves a panel's newest shown bar leaves the other panels where they were, so they fall out of step. A zoom made while dragging is undone by the next pointer move. And a span zoomed out in a wide window keeps too many bars after the window shrinks. Panels should stay linked, keep zooms made mid-drag, and fit the window they are drawn in.

Today zoom(panel, in, anchor) takes one step in a direction given as a bool. For a zoom out it works out the plot width from the panel's last drawn frame. It never calls linkSpans, so under 时间联动 the other panels stay put even when the newest shown bar changes. A drag keeps only m_dragStart, the span as the drag began. Each move probably rebuilds the span from that start plus the pointer's offset, so a wheel zoom mid-drag is lost on the next move. I will change zoom to take a signed step count and loop zoomIn or zoomOut that many times. Each wheel event then costs one draw rather than one per notch. I note the newest row before and after, and call linkSpans only when it moved.

For the drag I replace m_dragStart with a small state holding the panel, the start span, the offset the drag counts from (fromDx), and the last move's offset (lastDx). After a zoom on the dragged panel, I reset the start to the zoomed span and fromDx to lastDx, so later moves continue from the new span. Keys call zoom with +1 or -1, and showView resets m_drag.

The plot width moves into plotPixels(panel), which reads the widget's current width minus the layout margins, not the last frame. That way draw() can call span.limitTo on every job. A span zoomed out wide then narrows when the window shrinks, though limitTo never goes below the default bar count. I add a draws() counter so a test can check that a multi-notch turn draws exactly once. Tests should also cover: a time-linked zoom moving the other panels' newest bar, a zoom mid-drag surviving the next move, and a resize shrinking an over-wide span to the new plot width.